Loading a large logbook at start-up, possibly a million lines, needs a faster line-end search. The search now steps through the file in blocks. The line index test must still prove that every kind of line end gives the reader's entries, including line ends that sit at or across block edges.

The LogbookLineIndex test checks indexLines against the reader's entries for a fixed set of files. Every one of those files is under sixteen bytes. The new findCrLfLineStarts compares sixteen bytes at a time under SSE2, so with these files only its byte-by-byte tail ever runs. The parts most likely to go wrong are the edge checks: an LF in a block's first byte needs a CR before it, and a CR in a block's last byte needs an LF after it or it must fail. Any lone CR or LF should also send indexLines onto its general path.

I am adding longer files, built from runs of filler, to reach those edges. One has a CR LF split across bytes 15 and 16. One has pairs starting exactly at byte 16. One has a lone CR in the last byte of a block, followed by text. One has a CR as the final byte of a full block. One has a lone LF at the start of a block. One has a pair past several blocks with a short unterminated tail. The expected entries still come from the reader, so no new expectations are written by hand.